Letting a product workbook go without saving takes a fixed three-step ritual: clear the shared changed flag, call save, then close. A separate open flag must also stay in step with the workbook pointer. Both are easy to get wrong. Discarding a workbook unsaved should be one clear step, and whether a workbook is open should always match whether one is actually held.

In TradeForm::productChosen, when a different product is chosen, the old product workbook is dropped. To do that, the code sets s.WorkbookChanged to false, calls SaveProductWorkbook, and then calls CloseProductWorkbook. The save call does not write in that case, because of the flag. It still activates the workbook, protects it and marks it saved. So "close unsaved" only works if the caller remembers to reset a global flag first. Form_Load and productChosen also read the plain booleans s.AccountWorkbookOpen and s.ProductWorkbookOpen, which sit beside the workbook pointers and can drift from them.

Once each workbook is held by an owning handle, the open state comes from the handle through AccountWorkbookOpen() and ProductWorkbookOpen(). Discarding becomes s.ProductWorkbook.close(), which probably closes without writing. I prefer this to keeping SaveProductWorkbook with a flag, because that is what invites the mistake. Form5, Form17 and the workbook helpers change the same way. A test should check that switching products leaves the earlier file unwritten, and that the new product's workbook is then opened and prepared.